Stores produced by the generator are not a pure function of the seed. Each item's creation time is whatever the store stamps at save time, so two runs with the same seed export differently. Duplicates are also wrong: a duplicate copies the values an earlier item was seeded with, but if that earlier item was itself a duplicate, the new item matches neither it nor the original. The same seed should always give the same store contents, and every duplicate should be equal to what it copies, however long the chain of copies. Comparisons and round-trip checks depend on both.

Today `Generate` picks a source index for a duplicate with `plan.Below(i)` and derives `sourceSeed` from `ItemSeed(options.m_seed, source)`. That is only right when the chosen earlier item was an original. If it was a duplicate, its visible values came from some other seed, so the new copy takes values the chosen item never had. Separately, the property array sets `PR_LAST_MODIFICATION_TIME` from a seeded "dateTime" sample but never sets `PR_CREATION_TIME`. The store probably fills that in with the wall-clock time, which makes the exported contents change from run to run.

For duplicates I keep a `std::vector<ULONG> origin(options.m_count)` that records, for each item, whose seed it actually carries. An original records itself. A duplicate records `origin[plan.Below(i)]`. Because `Below(i)` returns an earlier index, that slot is already filled, and the first item can never be a duplicate. This resolves a copy of a copy in one lookup instead of walking the chain back each time. It also keeps the existing choice of which item to copy, rather than limiting sources to originals, which would change the distribution. `result.m_duplicates` and the per-item `own` random stream, which picks the folder, stay as they are.

For creation time I reuse the `modified` sample, so both timestamps are fixed and come from the item's own seed. That needs one more slot in the `MAPIAllocateBuffer` size, going from `tags.size() + 3` to `+ 4`. I should check that the store accepts a caller-set `PR_CREATION_TIME` and does not overwrite it on save. A test should generate twice with the same seed and options, export both stores, and require identical output. It should also check that every duplicate, including a copy of a copy, matches its original on the seeded properties.